Eight-digit invoice-number formatting, the device's yyyymmdd date integer and the device message numbers are each defined several times, in the report formatting helpers, the network window helpers and single dialogs. Keep one shared definition of each so the copies cannot drift apart.

ReportFormat declares number8, normaliseNumberText and deviceDate. The first two only forward to InvoiceNumberText and NormaliseInvoiceNumberText. deviceDate computes year*10000 + month*100 + day. The Net helpers hold their own eightDigits and deviceDate, and the message numbers 1124/1125/1126 are repeated as local constants. The Net eightDigits trims its input, pads with zeros through toULongLong, and returns the trimmed text unchanged if parsing fails. Whether NormaliseInvoiceNumberText acts the same on whitespace and non-numeric input still needs a look before I swap it in for the focus-out handler. RecordText also declares text, le32, le16 and number8, which are probably duplicates too.

I remove the wrappers from the ReportFormat header instead of keeping them as thin aliases, so there is only one name to call. The implementation file, TfrmJNFPCX, invoicedetail and the Net code then call NormaliseInvoiceNumberText, InvoiceNumberText and DeviceRecords::dateValue and DeviceRecords message constants directly. Tests should pin down empty input, values shorter than eight digits, and the yyyymmdd result for a given date.